The world simulation step calls the presentation layer's pilot look routine directly. Today that routine is only a placeholder that does nothing, now that the real camera and look code exists in its own module. The world side should reach the pilot's per-step input through the presentation hooks it already uses, so the real steering and look-around run and the world stays decoupled.

Right now dunSimulationStep calls LookUpdate directly in three places: the look-only early return, after the collision pass, and in the else branch before the simulators run. LookUpdate, along with the other camera routines, is a PENDING_ONCE placeholder. The real implementations now live in the cameras module, so those placeholders have to go. The world side calls into presentation through WorldPresentHooks, the same way as addNavLight and setStarGateEdge. So I add a lookUpdate entry to that struct, fill it with LookUpdate in P3DInstallWorldHooks, and change each call site to dunCall(dunPresent().lookUpdate).

The alternative is to keep the direct call and link against the new module. That would tie the world code to presentation again, which the hooks exist to prevent. dunCall should probably tolerate an unset hook, which covers headless world tests where no present hooks are installed, but I need to check that. The hook table's aggregate order must match the struct field order. The call order inside the step stays the same. The cameras tests should cover the look input itself.